Code that does not hold a live query row has no way to use the library's value formatting. That means decimal-comma numbers, dd/mm/yyyy dates, and display patterns such as "###,###,##0.00". In-memory datasets and layout rows need this so their output matches query fields. There is also no way to learn the column names a SELECT would produce without running it and supplying its parameters. Finally, callers have no scoped unit of work on a connection that undoes its statements unless committed and that can nest inside another. Please provide all three.

Today the text form of a value lives only on Field. Field::AsString reads value() and formats floats, dates and the rest with the default format settings. Field::DisplayText reads display_format_ and either falls back to AsString or builds decimals and grouping from the pattern. Both depend on a Query positioned on a row. Anything that holds a bare Value, such as a memory dataset or a cached layout row, cannot get the same text. I am moving the bodies into two free functions, ValueText(const Value&) and ValueDisplayText(const Value&, pattern), and making the Field methods one-line forwards. The rules stay the same: an empty pattern, a null, a non-numeric value or a DateTime falls back to plain text. The digits after '.' set the decimals, and a missing ',' clears the thousand separator. Declaring them in the header next to Param makes them reachable without a Field.

Next comes column discovery. RunSql already names columns: it takes sqlite3_column_name, maps "ORA_SYSDATE()" to SYSDATE and "ORA_USER()" to USER, and appends "_n" until FindField no longer finds the name. I want a Query method that returns those same names from a prepared statement without stepping it. That way parameters need no values and nothing runs. I am lifting the Oracle renaming into a small helper, OracleColumnName, so RunSql and the new DescribeColumns share it. DescribeColumns has no fields_ to search, so it checks its own growing vector with strcasecmp. I expect that matches the case-insensitivity FindField probably has, but it is worth checking. It translates the SQL first. If the translation is not an ordinary Sql statement, or the prepared statement has zero columns, it throws the same "returns no rows; run it with ExecSQL" error Open gives.

For the unit of work I am using SQLite savepoints instead of BEGIN/COMMIT. BEGIN cannot nest, and the header contract wants inner units to ride on the outer one. Each Transaction takes a name from a static counter, "UNIT_" plus a number, and issues SAVEPOINT. Commit runs RELEASE. If the outermost savepoint opened the transaction, that release commits it; if not, it folds the inner work into the outer unit, so an outer rollback still undoes it. Rollback runs ROLLBACK TO followed by RELEASE, because ROLLBACK TO leaves the savepoint on the stack. The destructor rolls back if the unit is still open and swallows any error, since a destructor must not throw.

The awkward edge is a plain COMMIT executed while units are open, which the header says ends them all. After that the savepoint no longer exists, and RELEASE or ROLLBACK TO would fail. So Commit and Rollback first check sqlite3_get_autocommit and quietly close when the connection is back in autocommit. An open_ flag makes repeated Commit or Rollback calls, and the destructor after either, into no-ops. Statements go through a small RunPlain wrapper over sqlite3_exec that reports failures via the connection's ThrowError.

Other pieces need to follow. The header gains the two free functions, DescribeColumns and the Transaction class with copying deleted. This file needs <algorithm> for find_if. Callers that formatted values by hand can move to ValueText.

Tests should check several things. ValueText and ValueDisplayText must produce exactly what Field::AsString and DisplayText did for floats, integers, dates, nulls and patterns with and without ',' or '.'. DescribeColumns must return SYSDATE/USER names and "_1" suffixes for repeated names differing only in case, with parameters left unbound. A Transaction destroyed without Commit must undo its inserts. A committed inner unit must be undone by an outer Rollback. A COMMIT run mid-unit must leave the data committed, with later Commit, Rollback or destruction raising nothing.